A stream can report that it stopped at any moment around the start, on the capture service's own thread. Today the audio sink always ends the process with "capture stopped: …". That line is wrong when the capture never ran, and after a failed start it can add a second error line. The process should end with exactly one outcome. A stop after "ready" says the capture stopped. A stop before "ready" reads like a failed start, with the user-declined code giving the same permission message. After a failed start, only the start's error appears.

Right now `AudioSink::streamDidStopWithError` fails with "capture stopped: " plus the error's description, whatever stage the session is at. Its test checks only that one case, with an arbitrary domain and code. Scripted streams can now report a stop before the start's completion runs, or just after it returns. In those races a user would see "capture stopped" for a capture that never produced a "ready". Or they would see it after the start's own error line, so the transcript would carry two errors.

The sink needs to know whether "ready" has gone out. The new test calls `reportReady()` directly and never touches the session, so the sink probably asks the status state rather than keeping its own flag. Before ready, the line should match what a failed start prints. So I am pulling the mapping out of `failForCaptureError` into `startFailureMessage`, keeping the permission-denied wording in one place for both paths. For a failed start I am having `startCapture` call `sink.startFailed()` inside the completion. That runs on the service's thread before the same thread can report the stop, so the sink can ignore a later stop. Filtering only in the session thread would not work, because the stop and the session's `fail` run on different threads.

In the sink test I am replacing the single case with three, each run in a child process. With "ready" first, stderr is "ready" then the "capture stopped" line. Without it, the plain description appears. The declined code gives the permission message. Each case expects exit code 1 and empty stdout. The session-level test covers the races where either order of "ready" and the stop is allowed, as long as no line follows the error.